Small tables whose cells get rewritten over and over keep growing in memory. During an optimisation sweep the option grid, panels and layer tables are recomputed for every candidate. Each cell rewrite in a text table stores the whole row again and never reclaims the old bytes. Over a sweep of many candidates a grid of a few rows ends up holding far more memory than its contents. I want these tables to stay the same size no matter how often their cells are rewritten. The large append-only result tables should keep their compact layout.

Today every TextTable packs each row as one run of NUL-separated cells in a chunked pool, plus an 8-byte RowRef in rows_. That layout suits the workbench result tables, which may hold millions of candidates and are only ever appended to. setCell does not suit it. It reads the row into a vector of strings, replaces one entry and stores the row again. The old run stays in its chunk until clear(). A five-row option grid rewritten once per candidate therefore grows for the whole sweep. bytesHeld, which sums chunkCapacities_, would report that growth.

I want a second storage behind the same operations, chosen when the table is built. Rewriting old runs in place within the packed layout is no fix, because a longer value would not fit. Compacting the pool on every setCell would make each rewrite linear in the table size. A plain vector of strings, one per cell and laid out row slot by row slot, lets setCell assign in place. Reusing a string's capacity keeps the size steady. So I am adding a Storage enum with Packed and Editable, and a constructor argument that defaults to Packed so existing callers keep today's behaviour. The option grid, panels and layer tables construct theirs as Editable.

For editable tables the RowRef becomes a row slot. store() returns cells_.size() divided by max(columns_, 1), which avoids dividing by zero for a table with no columns, and pushes columns_ strings. cell() and setCell index cells_ at rows_.at(row) * columns_ + column and give an empty view or do nothing when the column is out of range. Sorting and reversing still move only references in rows_, so they work unchanged for both storages. setCell cuts text at the first NUL, matching what store does for packed rows. To share that rule I am moving the cellText lambda out of store into a free helper that takes the span.

Copying needs care. The copy constructor must carry storage_ across. appendRowFrom's fast path copies a packed byte run whole, which is meaningless when either side is editable. In that case I fall back to reading the other table's cells one by one and appending them. The copy assignment operator probably needs storage_ carried over as well, and I still need to look at it. clear() must also release cells_ and shrink it.

bytesHeld should stay honest for editable tables. It will add cells_.capacity() times sizeof(std::string). For each string whose capacity exceeds a default-constructed string's, it adds that capacity plus one for the terminator. Short cells that fit inline cost nothing beyond the vector slot. This is an estimate, but it is stable across repeated rewrites of similar text, which is the property I care about.

Tests should pin down several things. Repeatedly calling setCell on an editable table leaves bytesHeld unchanged once the strings have grown to size. On a packed table, cell values and rewrites still come back correctly. Sort and reverse on an editable table return the right cells for each row. Copying a table, and appendRowFrom between packed and editable in both directions, preserves the cell text. setCell on an editable table truncates at an embedded NUL. clear() on an editable table leaves it empty and usable for new rows.